The fast shading path picks between each channel's blended and kept colour by moving floats to integer bit patterns and back, one channel at a time. That per-sample step should stay in float lanes and give bit-identical colours, since this loop runs per sample and cost counts.

Today ShadeFastSample builds the shaded mask from `beforeEdge | below`. It narrows lane 0 of that mask to a 32-bit integer. Then, for each of the three channels, it takes `BitsOf` the kept and the blended values, masks them, and turns the result back with `FloatOfBits`. That probably forces each channel across from the float registers to the integer side and back again. I'd rather keep the mask as a quad of lanes and choose between a quad holding the blended value and a quad holding the old colour, taking lane 0 as the result. The integer form of the mask is still needed for the destination pixel, so I'll narrow it only after the loop and keep that select as it is.

The comparison lanes should be all ones or all zeros, so a lane select ought to match the old bitwise mix exactly. I still need to check that `Select` has those semantics. The other lanes of the one-value quads don't matter, because only lane 0 is read. A test should pin down bit-identical colours for shaded and unshaded samples, including negative zero and NaN in kept channels. It should also check that the destination word still comes from source exactly when the sample is shaded.